When a call is given more threads than the volume has slabs, the non-local means search leaves the extra threads idle. On a machine with many processors, such as 64, most of the cores sit unused during the part of the call that does nearly all the work. I want those threads put to use on the search. The output must stay bit-for-bit identical to the one-thread run for every thread count, with and without Rician noise, because callers rely on reproducible results. Runs that fall back to one slab after another should behave as they do today.

Today `Run` makes one `NlmThreadArgs` record per slab, with the slab count coming from `WorkerCount(c.slices, chunk)`, and hands that count to `platform::RunWorkers`. Each record sweeps every column of its slices in the slab's direction. Anything it adds past its slab goes into a private `Spill`. `MergeSpills` then adds those spills back in worker order, so the rounding never depends on scheduling. Because the slab partition does not depend on the thread count, the parallelism is capped at the slab count no matter how many threads are allowed.

I could simply cut more slabs, but that changes where slabs end and therefore the order in which spill sums are added, which breaks bit identity. I will keep the slabs as they are and split each slab's columns into bands. Each band becomes its own record and runs as a wavefront across the slices. The kernel now waits in `BeginRow` and signals `HeadsDone` after its first 2R columns and `RowDone` after each row, presumably so each voxel still receives its additions in serial order. A centre adds into R columns on either side. So a band must be at least 2R + 1 columns wide, so that bands two apart never touch the same voxels, and never narrower than eight columns, so the waiting stays cheap. `BandsFor` returns one band unless the schedule is `kThreads`. Otherwise it takes the smaller of threads per slab and cols over that minimum width, floored at one. A band waits for its neighbours, so every band of every slab needs its own thread; that is why the division is threads over workers. A negative radius is clamped to zero.

The records become workers × bands, stored slab by slab. The fill callback fills band 0 with `FillRecord`. Later bands copy the slab's record from `records[i - b]`, which assumes that record was filled just before. That ordering inside `RunWorkers` still needs a look. Band column ranges are `b * cols / bands` through `(b + 1) * cols / bands - 1`. For a backward slab they are mirrored, so that band 0 always leads in the slab's own direction and its `left` pointer is null. There is one `BandFlags` per record, with rows and heads both starting at the slab's first slice. There is also a shared `abandoned` flag, passed to `RunWorkers` as well, so that a stop or a thread failure cannot leave bands waiting forever. With a single band the flags vector is empty and `band.own` stays null, so the kernel takes its old path.

The spills remain one per slab. `MergeSpills` therefore has to loop over `spills.size()` and take each slab's `end_slice` from `records[w * bands]` rather than treating every record as a worker. In `ThreadFunc`, only the band with no left neighbour clears the spill planes, because the other bands add into them after its first slice. Every band then calls `BandEnded`. The DCT passes get the same treatment with their own block-column bands and an adjusted `AddInto`.

The test must hold the bits at every thread count: 1, 2, 3, 8, 16 and 64, plus a repeated 64. It pretends to 64 processors so that bands actually form, and uses radius 4 on a 72-column volume so that several bands meet. Both noise settings are compared against the one-after-another reference. A lost or reordered addition where two bands meet should show up as changed bits, and the repeated run catches nondeterminism.